When a gradebook protects student names with a password, every student is shown by ID until the password is entered. If the teacher saves before entering it, the file stores all students as IDs, and the names are lost for good the next time it is opened. The save should keep each student the way the teacher chose, by name or by ID. It should also keep any ID the teacher edited in the table in the meantime. A test should cover this.

Today the score line writes whatever text the name cell holds, and the student block writes the record's id and showAsId as they stand. When names are guarded and the password has not been given, HideNames makes every row show by ID. So the cell holds the ID and showAsId is nonzero even for students the teacher shows by name. The save treats that temporary view as the teacher's choice. Reopening then gives a book where every student is an ID, with nothing left to switch back to.

The fix belongs in the writer, not in the unlock logic. I want a predicate that is true when a row shows by ID, its savedShowAsId is zero, and AccessNeeded reports that names are still locked. For such a row, the score line writes the stored name instead of the cell. The student block writes the cell's current text as the ID, cut to the ID width, and writes zero for showAsId. Taking the ID from the cell matters because the teacher may have typed a new ID into the table while locked. That edit lives in the cell, not necessarily in s.id.

Rows that the teacher genuinely shows by ID, where savedShowAsId is nonzero, keep writing as they do today. The test should pin both cases. It sets up two students, one shown by name and one by ID, sets a password that guards names, and calls HideNames. It then changes the first student's ID through the cell and rereads the saved file. The first student must come back as "Ann Lee/Ann Lee/S-9/0" and the second unchanged as "S-2/Bob Ray/S-2/1". The test also needs the Security header.